Some lines in the custom host tests run past the project's column limit. One is a raw JSON answer string and another is a SIGKILL test case entry. The spawn code and the exchange tests have the same problem. Wrap these lines to fit the limit so the formatter stays quiet, without changing what any test sends, expects or checks.

In CustomHost, two lines are too long. The first is the raw string literal passed to host.answering, which holds the whole JSON answer with messages, protocol, payload and runtime_version on one line. The second is the case entry pairing "kill -9 $$" with the expected "process exited with signal: 9 (SIGKILL)" message. Both are formatting problems, not behaviour problems.

For the case entry, it is enough to move the expected string onto its own line. The JSON literal cannot be broken inside a raw string without adding a newline to the text. Instead I split it into two adjacent raw string literals, which the compiler joins. The break goes right after the comma and space that follow the payload array, so the first piece keeps that trailing space and the second starts at the quote before runtime_version. The combined text must match the old text byte for byte, leading and trailing spaces included, because the test probably depends on the host's surrounding whitespace being tolerated. No assertions change. The existing tests still passing with unchanged expectations is the check that nothing moved. The other files get the same wrapping: the posix_spawnp call, the host helper, and the long script strings in the exchange tests.